The reader ignores the panel's osdp_COMSET. It answers with its current address and 9600 baud, and nothing actually moves. It also refuses osdp_OSTAT as an unknown command. A panel therefore cannot readdress a reader or change the line's rate, and it cannot ask for the state of the output. We want osdp_COMSET to take effect, with the reply naming the new address and rate, and we want osdp_OSTAT answered. A reader's Secure Channel identity must stay the same after it moves, so that panels deriving keys from the cUID keep working.

Today the wire-format header treats the line as fixed. `kStartAddress` gives the two readers' addresses and `kBaudRate` is the single rate of 9600. `writeCom` echoes the reader's address and `kBaudRate`, and its comment admits the requested settings are not applied. `refusal` accepts `kCmdComset` at any length. `kCmdOstat` falls into the default branch and gets `kNakUnknownCommand`. There is no reply code for osdp_OSTATR at all. The cause is simply that address and rate were modelled as compile-time facts.

In this header, I add the osdp_OSTATR code 0x4A with a one-byte data length, and an osdp_COMSET data length of 5: the new address plus a 32-bit baud rate, low byte first. That lets `refusal` NAK a COMSET that is not exactly five bytes and an OSTAT that carries any data. I rename `kBaudRate` to `kDefaultBaudRate` rather than keep the old name. Any remaining use of it would otherwise silently report 9600 after the panel moved the line, and the rename makes the compiler find every such place. `kStartAddress` keeps its name and meaning, but its comment should say that it is both the default and part of the reader's identity. `clientUid` must take the start address, not the address in force, or a moved reader's cUID changes and a panel's derived key stops matching. The settings in force live in the peripheral, loaded from the installer's line settings. A static_assert should tie those defaults to these constants so there is one set of defaults. `kMaxReplyData` can stay `kPdcapData`, since both new lengths are smaller than 42.

Some edge cases need care. The osdp_COM reply has to leave at the old rate and from the old address, and the line switches only after it is sent. If the panel misses that reply, it repeats the command at the old address. The frame receiver must then still route the repeat to the reader that just moved, so reader lookup takes the whole frame rather than only the address byte. ReaderFacts needs to carry the reply's own address separately from the next address and rate that osdp_COM names.

Tests should pin down the following. A COMSET of four or six bytes gets a length NAK. A valid COMSET yields an osdp_COM carrying the new address and baud. After the move, the reader answers at the new address, and a repeat at the old one is still answered. The cUID is unchanged after a move. OSTAT with no data returns a one-byte OSTATR, and OSTAT with data is NAKed.